When the list already holds the most records it can reach, "Add line" still opens the editor. The user types a line, confirms, and the append is refused with no explanation. A full list should be reported with the error box before the editor opens, so no typing is wasted.

Today carry_out treats ITEM_ADD and ITEM_EDIT the same way. It deletes the dialog and switches to STATE_EDIT, and setmenu stays set so the editor knows which item opened it. add() in the store quietly refuses to append once the file holds MAX_RECORDS records, and it returns nothing. The user therefore gets no feedback. I want ITEM_ADD to check first. It should ask the store whether the last count reached the limit, set Error to a distinct value and break, and otherwise fall through into the editor path. ITEM_EDIT has to move below ITEM_ADD for that. Error is currently a bare 1 for the only-record case, so I am giving both meanings named constants.

The early check relies on the last count. If the count is unknown, or the file grows while the editor is open, only add() can see it. So add() should report whether it appended, and the editor's confirm path probably needs to raise the same error when it did not. That code still needs a look. Tests should cover 254 records, where the editor opens and the append works, and both 255 and 300 records, where the editor stays closed and the error is 2. They should also cover a list that fills up during editing, where the text is refused at confirm. In every case the file must stay unchanged after the box is closed.